The order print and the statistics print each carry their own private copy of the same small helper. It fills one table cell with its text, point size, bold flag, alignment and span. The two copies are identical apart from a parameter name. Any change to how cells are written, such as a new cell property, has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared way to fill a print table cell that every printed document uses. The output of both prints must not change.

Both builders are written the same way today. The order print file, in its anonymous namespace, defines a helper `scrivi(TabellaStampa&, int r, int c, const QString&, double punti, bool grassetto, Allineamento = AllineamentoTesto, int span = 1)`. It looks up `t.cella(r, c)` and assigns testo, dimensione, grassetto, allineamento and span. The statistics builder holds a second copy with the same signature and body, also in an anonymous namespace. The only difference is that the alignment parameter is called `all` in one copy and `allineamento` in the other. Every cell in both documents goes through these copies: the order header block, the customer block, the article rows with their size labels, and the totals row.

The duplication exists because each file needed the helper and each declared it privately. Nothing in these lines forces a per-file version. Both copies write only public fields of `CellaStampa` through the public `cella()` accessor. The natural home for the helper is the print layer that owns `TabellaStampa` and `CellaStampa`. I will declare it in the header next to those classes and define it once in the implementation file next to `DocumentoStampa::scriviPdf`. Its name will be `scriviCella`, because a free function called `scrivi` exported from a header is too generic and could collide with other helpers that include the print header. I considered making it a member of `TabellaStampa`, something like `t.scrivi(...)`. A free function keeps the call sites mechanical and leaves the class interface alone, so I prefer it.

The default arguments move to the header declaration only: AllineamentoTesto for alignment and 1 for span. The definition repeats neither of them, since C++ does not allow a default to be given twice. The call sites depend on those defaults heavily. Most calls pass fewer than eight arguments, so the defaults must match exactly what both copies had, or cells would quietly change alignment or span. The body keeps the same five assignments in the same order, so the printed output should be byte-for-byte the same.

Next I rename every call in both builders and delete both anonymous helpers. In the statistics file that leaves an empty namespace. I remove the namespace wrapper entirely instead of keeping an empty block. In the order file the anonymous namespace still holds `leggiRtf` and other code, so only the helper goes. Each file already includes the print header (the statistics file includes `print/DocumentoStampa.h`), so the new declaration is visible without new includes. The statistics file has continuation lines aligned under the old call's opening parenthesis. They will be slightly off after the rename, which is cosmetic. Before finishing I need to search for any other `scrivi` copies or call sites in other print builders, so none is left behind and nothing is defined twice.

The edge cases are the calls that pass computed span or alignment. One is the customer block's `r == 8 ? 3 : 1` span. Another is the statistics header row at row 0, where alignment depends on `c <= 3`. These pass through unchanged because the argument order is the same. Row 0 goes straight to `t.cella`, as it does now.

For tests, the existing print tests should keep passing with identical cell contents. A focused check would build an order print and a statistics print and confirm a few cells: the order header season cell with span 4 and bold, a quantity cell right-aligned through AllineamentoNumero, and a statistics title with span 3 at 12 points. That would pin the shared helper's behaviour and its defaults.